The command line says nothing when an input holds no MP3 audio, and exits as if it succeeded. mp3-to-wav and reencode already report such files, but split and join do not. Every file command should fail, naming the file and saying what became of it.

Here the mp3-to-wav command wraps the job in its own subclass, CheckedMp3ToWavJob. It watches processFile with a StepWatch and calls showError when no error was reported, no audio was reached and the job was not cancelled. Reencode has a near copy that calls reencodeFile itself. Split has no check at all. Rather than add a third and fourth copy, I want one template over the job type that takes the "left as" wording. Mp3-to-wav then becomes an instance of it with "no WAV file written". The message still reads "path: no MP3 audio found; no WAV file written", so this command's output stays the same.

The template keeps the same guards: no second message after a reported error, and none on cancel. Join gives up after its first failure, so it needs a way to not blame the files it skips after that. That option stays off here. Split, reencode and join must switch over to it. A test should check that split on a text file exits 1, names the file and writes no parts. It should also check that join still joins the good file while exiting 1.